Opening a connection whose data source is an Excel workbook or a folder of delimited text files always fails with "The data source of this connection string is not available on this system." Such connections should open and be queryable, so scripts that read spreadsheets or CSV folders keep working here.

Right now Connection::OpenSource sends the Workbook and DelimitedText kinds straight through to the Odbc branch. That branch adds the "not available on this system" error and returns false. So a connection string that names a workbook file or a text folder is recognised and then turned away. The session layer can already stand in for a data source: the SQLite case sets session_ and returns true. I want these two kinds to do the same. I'll call OpenWorkbookSession or OpenTextSession with source.path and source.extendedProperties, store the result in session_, and report the error string through AddError when no session comes back. The text opener lives in text_source.h and the workbook one in workbook_session.h. Both files need including.

Odbc keeps its current refusal. I'm sharing one block for both kinds and picking the opener with a ternary, so the failure handling is written once. Tests should cover a few cases. A workbook and a CSV folder should both open and return rows. A missing path should fail with the opener's message, not the generic one. HDR=No should probably be tried as well.